Kelvix's fault tests do not yet cover an update that is cut off partway, and one of their cases no longer holds. If Kelvix is killed while it is downloading quotes, or stops between the renames that swap in a new currency/rate pair, the data folder is left in a mixed state. The next start must handle that state correctly without showing a box: it should discard a half-finished download and finish a replacement that had already begun. Users must never open on mismatched currencies and rates. The tests need to prove this. Separately, the failure case for an oversized page whose options come first should be dropped.

An update first writes currency.new and rate.new into the data folder. Only after the new pair is known to load does it replace currency.dat and rate.dat. That replacement is more than one step. The old rate.dat is renamed to rate.old, rate.new becomes rate.dat, currency.new becomes currency.dat, and then rate.old is removed. The fault tests already cover service errors and a data folder deleted mid-run. Nothing yet checks what the next start does with the leftovers when the process dies partway through either phase. The other side of this work probably moves the pair handling and the file names into a shared data-pair header, so this test file includes it to reach CURRENCY_FILE_NAME, the .new and .old names, and a DataPair to compare.

The rule I want the tests to pin down is this. If rate.old is present, the pair was already checked and the replacement had begun, so the next start finishes it. If only .new files are present, the download itself was cut off, possibly with a partial rate.new, so they are removed and the former pair stands. Either way the start should show no box. The recovery code itself lives elsewhere and still needs a look to confirm it follows this rule.

For the crash during the download, I run a real update against the canned scenario and tell the server to go silent at its second quote request. I wait until ProductRequests reaches 3, then check that currency.new and rate.new are on disk so the kill really lands mid-download. I end the process with TerminateProcess, which is as abrupt as Task Manager or a power loss. The fixture then has to show that the next start looks like the one before and that the former files are untouched.

For the replacement, I cannot reliably stop a process between two MoveFileEx calls, so I plant the exact on-disk states instead. First I run a real update to get a genuine fresh pair, and assert that its currency file differs from the former one. Otherwise every later check would pass trivially. Then I plant three states. In the first, rate.dat has gone aside and both .new files remain. In the second, the new rates are in place beside the old currency list, which is the dangerous mix where every rate sits against the wrong name. In the third, everything is in place but rate.old is still present. Before each state I delete all five names, so nothing carries over from the state before. The test checks the list shows 169 items with "Currency AAA" second, reads back both files and compares them to the fresh pair, and confirms no update file is left behind. SCOPED_TRACE names the state that fails.

Several helpers have to exist in the fixture for this: a way to read the pair, a byte writer for planted files, DataFile, and the list of update file names. I should confirm each of them is there or add it.

Finally, the download now lets the currency list grow over the page bytes that lie past the options region. With that change, a page over 256 KiB whose options come first is probably no longer a failure. So that entry leaves the list of service faults. The case with the options past the cut, and the oversized first quote answer, stay as failures.